The test table for turning user text into outgoing NMEA bytes still asserts two behaviours: a missing '$' gets inserted before bare text, and a checksum the user typed is kept as written. These no longer match the intended sending rules, so the table should stop requiring them.

The data table pairs each input with the exact expected bytes. Two rows go beyond the rules I want to keep. One expects "PQVXCF,C,3" to become "$PQVXCF,C,3*7A\r\n", with a '$' added and a checksum computed without it. The other expects "$PQVXOP,C,12,1*00" to go out unchanged, trusting the user's "*00". Once the sending rules for these cases change, probably in the formatting code, these rows would fail or lock in behaviour I no longer stand behind. I am removing them rather than rewriting their expected bytes, because I don't want this table to fix a new result for either case yet.

The other rows keep the behaviour that does not change. Empty text sends nothing. A tag block containing a star passes through with only CRLF added. "!AIVDM,1" keeps its '!' and gets "*4A". A lone "$" becomes "$*00". I still need to check the implementation and any other tests that touch '$' insertion or user checksums, so that those two cases are either covered where the new rule is defined or deliberately left open.